In the expense bill window (支出管理), pressing Enter in the last entry field saves the line and then always puts the cursor back in the first field. If the save fails, for example because the amount is invalid, the amount field gets focus and its text is selected. Then the cursor jumps straight back to the first field, so the user has to click back to fix the amount. Focus should move to the first field only when the line was really saved. The same screen also prints in portrait, so its nine columns are cramped. The tree pane starts too narrow.

Right now TziauwanForm1::addLine returns void and can stop early in several places. It returns when there is no current bill or addAction is disabled. It returns when ExpenseBills::amountProblem reports a problem, after showing the message and focusing and selecting Edit2. It returns when ComboBox1 has nothing selected, and when m_bills->addLine throws. The eventFilter branch for Enter in bazuEdit3 calls addLine() and then Edit1->setFocus() no matter what. In the amount case this undoes the careful focus on Edit2. Because the caller cannot tell success from failure, the fix is to have addLine return bool: false at every early exit and true after the "加入成功！！！" message. The filter then moves focus to Edit1 only on true. The declaration in the header has to change too, with a short comment that true means the line was saved.

I could move the Edit1 focus into the success path of addLine itself. But addLine probably also runs from the toolbar action, and there moving focus would be a side effect the user does not expect. A return value keeps the decision with the keyboard flow. Any existing callers that ignore the result keep working unchanged. In the other failure cases (no bill, no items, database error) focus simply stays in bazuEdit3, which seems better than jumping back to Edit1.

While I am here, printLines should set job.landscape so the nine columns, with their dates and bill numbers, fit across the page. The splitter's starting sizes should go from 190/900 to 240/860 so the tree is readable. A test should cover Enter in bazuEdit3 with a bad amount and check that Edit2 keeps focus and no line is added. It should also check that a good amount moves focus to Edit1.